The HTTP layer's request and response fields use snake_case, such as ca_file, body_status, read_body_if and on_body, while the rest of the code uses camelCase. The env header has also been renamed. Callers like the REST client must keep compiling against the renamed API and behave the same as before.

RestClient::Send copies config_.caFile into the request's ca_file. GetJson fails when resp->body_status carries an error, and it does this before it looks at the status code. The HTTP layer is moving its public members to camelCase. Request gets caFile, maxRedirects, readBodyIf and onBody. Response gets bodyStatus. The environment header is now included as common/platform/environment.h. Unless this client follows suit, it stops compiling. So I only rename: the include path, req.caFile, and resp->bodyStatus. I keep the order of checks and the error paths as they are.

I don't keep aliases for the old names, because a pure rename is simpler and the HTTP tests already use the new spellings. Other users of ca_file, on_body, read_body_if, max_redirects and the old env header probably exist, and I still need to grep for them. No new test is needed. The existing REST client tests should pass unchanged, and that shows the CA file still reaches the transport and that a failed body read still fails GetJson.